When someone has forgotten the password of a protected program folder and uses the recovery code in the recovery window, today's flow only swaps the password: the files are not enciphered anew, no new recovery code is handed out, and the new password skips the strength and "not the same" checks that other password changes apply. Recovery should give the folder a fresh data key. Every file should be re-enciphered with visible progress, and a new recovery code shown, because the used one is spent. The key should not stay held once the window is done.

Today `btnConfermaClick` makes one call to `Protezione::recover` with the code, the new password and the confirmation, under a wait cursor, and switches on a `Recupero` outcome: done, wrong code, not confirmed, disallowed characters, or a generic error. Protection now has a shared way to give a folder a new data key, with the journal and file-by-file conversion, and a shared `Verifica` for every new password of a protected folder. Recovery should go through both, the same way as the new protected branch of the change-password window.

I split the work in two. First comes `checkRecovery` under the wait cursor. `PasswordErrata` now means the recovery code is wrong, so I keep the existing message and select the code field rather than clearing it, so that one mistyped symbol can be fixed. Any other refusal goes through `askNewAgain(refusalText(check))`, which also covers the weak and not-new cases the old enum never reported. Second, `recover` runs with a `Progress` inside `underConversionProgress`, since re-enciphering every archive, attachment and daily copy is long. I read the code and new password into locals before the conversion starts, so the same values reach both calls.

The order after the conversion matters. The new recovery code is shown only when there is no error. `ChiaveCartella::forget()` runs on both paths, because nobody is logged in here. Only then does an error go to `warningBox`, or success to the done message and `accept()`. The `Recupero` enum and its handling probably go away once nothing else uses them, and that still needs checking. A test should cover these cases: a wrong code leaves the code field selected; a weak new password is refused before any file is touched; after success the old code opens nothing and a new one was shown; and the held key is cleared even when the conversion fails.